The file that handles showing and enabling windows, activation, focus, capture, dialog items and the cosmetic calls also holds the system menu's table: GetSystemMenu, AppendMenuW, GetMenuItemCount, GetMenuItemID and the helper that lists the appended items. That table belongs with the system menu popup that reads it. The file's state accessor is also named with a single letter, A(), which says nothing when read. The code should be split by concern and the accessor given a descriptive name, so each file's header comment tells the truth about what it holds. Behaviour must not change.

Right now this file keeps two unrelated pieces of global state. One is the Activation struct, reached through A(): the foreground window, the most-recently-active list and the screen size, all under one mutex. The other is the Menus struct, reached through M(): a map from window to its system HMENU, a map from menu handle to its appended items, and a counter that hands out fake handle values starting at 0x00C80000 and stepping by 4. The menu functions and AppendedSystemMenuItems use only M() and never touch activation, focus or dialogs. They sit here for no real reason, and the header comment admits it by listing "the system menu's table" next to the cosmetic calls.

The natural home for the table is the file that draws and runs the system menu popup. That popup shows the platform's Close item plus whatever the application appended, so it is the real consumer of AppendedSystemMenuItems. I am moving the MenuItem and Menus structs, the accessor, the helper and the four Win32 entry points there without changing their logic. The accessor gets a descriptive name, MenuTable(), instead of M(). That file's header should also say that the table has its own lock and that any thread may append to a menu, because AppendMenuW can be called from a thread other than the one that runs the popup. The popup itself runs on its window's thread. Keeping the Menus mutex separate from the activation mutex is what makes this possible, and it keeps the two from ever nesting.

I am not folding the menu state into Activation or putting it under its lock, even though that would mean one lock fewer. They guard unrelated data, and a shared lock would serialise menu appends against foreground changes for no benefit. The moved code keeps its own mutex and its never-destroyed heap singleton, so nothing changes about lifetime or locking order.

In this file, A() becomes ActivationState(). It is a mechanical rename, and it matches what I am doing elsewhere: P() becomes PermanentWindows() and G() becomes KernelGlobals(). ForegroundWindow gets longer once the name is spelled out, so I am reflowing its ternary across lines. It still returns the foreground only while IsWindow holds. Once the table leaves, <map> is no longer needed here, so I am dropping that include. The other file needs <map>, <mutex> and <vector>. GetDlgItemTextW is leaving this file too, while SetDlgItemTextW stays. Callers still use it, so I need to check that it is defined in exactly one other place. Otherwise the link fails, or it ends up defined twice.

The edge cases I have to carry over exactly all live in the moved code. GetSystemMenu returns null for a dead window or one without WS_SYSMENU. With revert set on an existing menu, it erases the items and returns null. AppendMenuW drops the text of separators. GetMenuItemCount returns -1 for an unknown handle. GetMenuItemID returns (UINT)-1 when the position is out of range, and 0 for a separator. AppendedSystemMenuItems must still be reachable from the popup's namespace, and the exported functions need to be outside it.

For tests, nothing new should be needed; the existing ones should pass unchanged. The useful checks are these: appending items and a separator to a window's system menu, reading back the count and IDs, confirming that the popup lists the appended items after Close, confirming that revert clears them, and appending from a second thread while the popup is open. The activation tests should show that foreground and next-window selection behave exactly as before.